Today the test X server helper can start Xvfb only with fixed options. A test cannot add server options, such as turning off the MIT-SHM extension. It also cannot start the server through a wrapper command, such as setpriv, so that the server runs as another user. We want to check that the root wallpaper painter gives the same pixels when it cannot use shared memory. That needs one server without MIT-SHM, and one that refuses our segment because it runs under a different identity. The default construction should keep working as it does now.

Right now XServer(width, height, depth) builds a fixed Xvfb command line: Xvfb, the screen spec, -nolisten tcp, -noreset, +extension RANDR. It passes that to Start. Start inserts "-displayfd <fd>" right after argv[0], on the assumption that the first word is the server binary. A caller has no way to append options. A wrapper such as setpriv would also break, because -displayfd would land among the wrapper's arguments instead of the server's.

I'll add a second constructor that takes extra Xvfb arguments and an optional wrapper prefix. The three-argument constructor will delegate to it with no extras, so existing callers get the same command as today. The new constructor builds argv as the wrapper words, then the usual Xvfb line, then the extra arguments. Those extras come after +extension RANDR, so a "-extension MIT-SHM" from the test is appended last. Start gains an index `at` that says where the server's own name sits, defaulting to 0. The -displayfd pair then goes after command[at], that is at position at + 1, with a ptrdiff_t cast for the iterator arithmetic. I pass wrapper.size() as `at`. The Xorg constructor keeps calling Start without `at`, so it keeps its current placement. This approach means no shell, and it keeps the wrapper's own argument parsing separate. I also need to declare the new constructor and the defaulted parameter in the header.

The test should start one Xvfb with MIT-SHM disabled. When it runs as root, it should also start one through setpriv as another user, so the server cannot map our segment. It then paints on each server and compares the root pixmap with the shared-memory result. Strips from both halves of the segment and a short last strip should be covered.